An action list that includes the anti-hack stage is rejected today, and the front is sent no stage for it, so it would never finish. The anti-hack stage should be a valid action key, run like the prepare stage, and show the same on-screen hints.

Today LDCam_SetLiveActionList rejects LIVE_ACTION_ANTI_HACK alongside keys with no icon, and OnDetect maps it to stage 0, which the front never ends. I will accept the key in the list and map it to LIVE_ACTION_PREPARE in OnDetect. The front then looks for a well-placed face, ends once it has one and keeps the best image for the checks. I can't reuse 256 for it, because that is the front's own head-shake stage. A later anti-hack stage never reaches the front: in DetectResult_Process, when GotoNextStage returns LIVE_ACTION_ANTI_HACK, m_detectionFinished is set. So in practice this only matters when it is the first stage.

Because the front reports prepare statuses, DetectResult_Process has to treat the anti-hack key as it treats LIVE_ACTION_PREPARE. That means filling prepareHints for statuses 2 through 8, status 10 into slot 9 and status 15 into slot 10. Widening the existing branch keeps the two cases from drifting apart. Tests should check that a list with anti-hack first is accepted, that the front receives the prepare stage, that detection ends once it has a face, and that the hints appear for those statuses.